The log data window sends its READ requests directly to the packet manager. The answers then take a separate route back through the main form. Because of this, the log flow never owns the read it is waiting on, and a read that gets no answer goes unreported. READ should go through the main form's log flow, like STATUS and CANCEL already do, so that one place issues the request and handles its answers.

Today CLogDataDlg keeps a CPacketManagerWnd reference that it gets through its constructor. OnRead calls m_Device.SendGetLog(0) for the older module type, or SendGetLogEx with the search type and value. The log flow only sees the answers, as WM_RX_GET_LOG and WM_RX_GET_LOG_EX messages. It also sends status and cancel on its own, with a general/mini split. Since the dialog bypasses the flow, a request that times out has no owner to report it. I'll remove the device from the dialog. In its place I'll add a callback, m_fnRead(searchType, value), using searchType -1 to mean the older whole-log request. I'm choosing a callback over having the dialog build SRequest itself (the way CUserDataDlg gets m_fnRequest) because the log dialog only needs to say which search it wants. The choice of command stays with the flow.

If no callback is set, READ does nothing. The value stays N for "Nth previous" and 0 otherwise. The flow's Read builds a CMD_GET_LOG or CMD_GET_LOG_EX request. It receives answers through OnAnswer and reports a timeout in OnExchangeEnded. Tests should check that each radio choice and module type reaches m_fnRead with the right arguments, and that a missing callback does nothing.